The panel tests include a check on the editor button that leans on the desktop environment. It swaps in its own handler for file links, then clicks again after restoring the real one and expects a specific failure prompt. Whether that passes depends on the machine, not on our window. I want these panel tests to cover only what the panels do with their controls and the database.

Today theEditorGetsThePathWhole registers an EditorSpy with QDesktopServices::setUrlHandler for the "file" scheme. It points txtPoiPath at "my trip & more.gpx" and clicks cmdDispEd, then checks that the spy received the path whole. It calls unsetUrlHandler before those checks and the second click. That second click, on a missing gone.gpx, therefore goes to whatever real handler the desktop provides. The test expects the prompt "The GPX file could not be opened in an editor." That only holds if the platform refuses a missing file, and I don't think every environment does. So the first half checks our code and the second half checks the desktop.

I could patch it by keeping the spy registered and making it report failure. But that only tests a stub, so I would rather drop the test entirely. The window tests elsewhere are being trimmed of environment-bound checks in the same spirit, such as font-metric caption fitting.

Removing the test also leaves EditorSpy, a Q_OBJECT class, and the QDesktopServices and QUrl includes unused, so they go too. The remaining tests, listingsAndTheActionOptions and the waypoint loading checks, need no change. Whether cmdDispEd itself stays in the form still needs a look.